When the user clicks on a page in the print preview, the position reported to handlers should be in inches measured from the page's top-left corner, whatever the zoom level. Code that places or hit-tests items on the page needs page coordinates, not widget pixels. Both the page-level and the general mouse-down events should fire for a single press.

Callers of the preview react to page mouse events and need to map a click onto a printed item, which only works if the coordinates are in page units. The page rectangle sits inside the paper widget with some offset and is scaled by zoom. So the conversion has to subtract the page rect's top-left and then divide by pixels-per-inch at the current zoom. I'll keep it in one place that both the signal emission and a public conversion helper use. I'll also store the last converted position, so later code can read it without redoing the arithmetic.

The test I'll write builds a preview at 900 by 1200 and sets zoom to 100. It presses 96 pixels right and 48 down from the page corner, then expects 1.0 and 0.5 inches in the page signal's second and third arguments. It also checks that the plain mouse-down signal fired exactly once. After switching to zoom 50, the same 96-pixel offset must read as 2.0 inches, which shows that zoom changes are picked up. Those exact figures assume 96 pixels to the inch at zoom 100, which probably needs checking against how the widget gets its resolution. The test ends by releasing the button so no grab lingers.